Drawing a view from a decoded picture into a composition the caller owns is meant to leave the picture alone. Today it still writes per-node drawn flags into the shared picture, and when memory runs out it sets the picture's load error and frees its layers' planes. So two callers cannot safely draw their views from one decoded picture at the same time. I want view rendering to read only the layers as loaded and change nothing, so that several threads can render at once while no load runs. A composition that does not fit into memory should just leave that caller's composition with an empty bitmap.

Right now `Render(View, Into)` is non-const. Composing goes through `MarkDrawn`, which stores one drawn flag per node of the flat list on the picture itself. `IsDrawn` then reads those flags back from the tree. `DrawVisible` walks them and hands the pixel layers to a compose callback. On a memory failure, `FailForMemory` empties Into's bitmap, but it also records the message as the load error and frees the layers' planes. Every one of these steps writes or reads shared state, so the promise that any number of callers draw from one decoded picture holds only if they take turns.

The fix is to make the drawn-ness a value rather than state. `DrawnNodes(Visible)` will return a `std::vector<char>` with one entry per node. That entry says whether the node, its groups and the root are all visible by Visible. `IsLayerDrawn` becomes a static lookup into that vector, and `DrawnLayers` returns the bottom-first list of pixel layers, each group's contents before it. With the flags local to one call, `ComposeRegion`, `ComposeView`, `ComposeAll` and `Render(View, Into)` can all be const. I prefer this to guarding the marks with a mutex: a lock would keep the shared writes and serialise the callers, which defeats the purpose.

The memory path has to change too. `FailForMemory` becomes static and only touches Into: an empty bitmap, then it returns false. `ComposeView` and `ComposeAll` return that bool so the caller can decide what to do. The picture-owning `Render()` probably still wants the old behaviour of setting the load error and freeing planes. That should happen there, on the non-const path, and I need to check that it still does. The drawing side in the compose code also needs to stop depending on mutable per-layer state. `DrawLayer` now takes read-only plane views, one per channel in the channels' order, instead of reading the channels directly, and the carried-source merge state for drawing in bands goes away. Whatever decodes rows band by band has to keep its readers in the composition or the call, not in the layers. I still need to confirm that.

`RenderAll`, which composed the whole bitmap afresh from the picture's own visibility, is no longer needed. A fresh composition passed to `Render(View, Into)` is composed whole, and that is the reference comparison. `IsDrawn` goes with it.

Several callers use `RenderAll` and need updating. The fuzz target's `CheckRegionRender` will compare `Bitmap()` against `Render(View(), whole)` into a new `TPsdComposition`. The compose tests drop their `TFullRenderImage` subclass and compare against a whole composition helper. Edge cases to keep in mind:
- A first render into an empty composition must take the whole path.
- A failed composition must leave Into empty without touching the picture.
- Nothing may run concurrently with a load.

The tests should pin down four things:
- After any sequence of visibility changes, a region render equals a whole composition into a fresh composition.
- Drawing a view leaves the picture's `View()` and `Bitmap()` unchanged; the fuzz target already asserts this.
- Several threads rendering different views from one loaded picture produce the same images as rendering them one after another.
- Running out of memory in one caller's composition does not disturb another caller or the picture's load error.